The background I/O refresher of MachineBase does too much generic Python work on every cycle. Each refresh looks up methods and attributes by string and calls them through the general call path, even when nothing overrides them, and it turns every error into a C++ exception. The cycle runs about every 10 ms for the machine's whole life, so this overhead adds up. I want the refresh cycle to be cheaper. Subclasses that override `_refresh_x`, `_refresh_y`, `do_get_x_uint16` and the rest, or that swap in their own image managers, must behave exactly as they do now. Errors must keep the same types and messages.

Today `refresh_x` reads inputs natively when a back-end allows it. Otherwise it calls `do_get_x_uint16`, checks list results for int words, and calls `x_manager.update`. If that reports a change, it puts `x_manager.copy()` on `_ee_queue`. `refresh_y` takes `_y_lock`, compares `_y_words` with `_y_words_old` (or forces a write after a failed cycle), and then either writes the outputs and mirrors them into the old image, or reads them back from the PLC. Every step goes through `self.attr("...")` with a string name, and `item`, `set_item` and `length` throw on failure. `refresh_cycle` calls `_refresh_x` and `_refresh_y` by name, so even the base implementations are found by attribute lookup and bound-method calls on every tick.

The cost is in the mechanism, not the logic. String lookups, temporary bound methods and pybind exception unwinding run for every word and every call, and almost all of it ends in our own C++ functions. The plan is to use the interned names the module already keeps. I will call our own methods directly when the instance's class has not replaced them, and otherwise fall back to a normal method call. That way an override of `_refresh_x`, `update`, `copy` or `_refresh_y` is still honoured. I also want the two bodies to report errors the C-API way, returning an empty object with the Python error set. `refresh_cycle` runs under `run_reporting`, which expects exceptions, so it alone converts a failed call back with `raise_current`.

I am choosing this over simply caching bound methods on the instance. A cache would go stale when someone reassigns `x_manager` or patches a method at runtime. A per-call "is it still ours?" check keeps the current semantics. For the word lists I read exact lists by index with a bounds check. Anything else goes through `PySequence_GetItem`, so an index past the end of a list still raises the usual IndexError instead of reading out of range.

There are edge cases to keep. `update` may skip the bound call only when `do_get_x_uint16` returned an exact list. Any other sequence must reach the real method so it produces the same refusal it does today. The truth test of `update`'s result can fail, so it returns -1, and I propagate that instead of treating it as false. When mirroring written outputs into the old image, the loop still re-reads `length(words)` on every pass, as it does now, because the lists are ordinary Python objects. In the read-back path I keep taking the minimum of the two lengths before the int check. `require_words` becomes a boolean with the error set, and its message text stays the same.

Other code has to match. The XManager module needs to expose its method specs so the refresher can recognise its `update` and `copy`. The bit accessors and the worker helpers are moving to the same style, so the shared call and dispatch helpers must support method, special-method and property kinds. `update` and `sync_xy_refresher` switch to interned names. `sync_xy_refresher` now returns an empty object when `_check_stop_and_exception_flags` fails, which its caller probably already handles. I still need to confirm that.

Tests should cover several cases. A subclass that overrides `_refresh_x` or `_refresh_y` must still have its override run each cycle. A replaced `x_manager` whose `update` or `copy` is patched must be called. A tuple returned from `do_get_x_uint16` must still hit the same error as before. A non-int word must give the same TypeError text from both read paths. Outputs must be written once after a change and rewritten after a failed cycle. The refresh counter must advance by one per successful cycle.